Pressing Play in the main menu does nothing useful today. The dog-selection screen is an empty stub, so the menu only shows a pop-up saying the feature is missing. Players cannot pick a saved dog, delete one, or start a new one, and quitting never saves the current game. The screen needs to list the saved dogs a page at a time, let the player load or delete one, or ask for a new dog. It must also report saves that cannot be loaded.

Right now the dog-selection class is a bare screen with an empty setup. Because of that, TMainMenu::play just shows txtGraj in a pop-up, and endGame skips saving because no dog can exist. I'm turning the class into a real modal screen. It has setup, prepare, update and draw, plus a mainLoop that returns 0 for back, 1 when a saved dog was loaded into game, and 2 when a new dog is wanted. The menu can then branch on that number without knowing how the list works. Each row is a small object holding the dog's name and its DogFileRef. The row does its own hit-testing and drawing: the name in cyan a pixel above and below, then in the colour for its state. The screen shows kRows rows at a time. The scroll position `first` is kept between visits, so returning to the list doesn't jump back to the top.

There are a few edge cases. A save can fail to load for several reasons, so I keep one message per reason in bladTxt, with the dog's name worked in by loadErrorText, plus a message for a failed save. A dog that ran away has to leave the list, and the game must be emptied; usunActDog handles that. After a delete, the scroll position probably needs clamping. In the menu, play goes straight to the new-dog panel when Psy() says there are no saves. endGame now saves a playable game before exiting. Tests should pin down several things: the list built from saved files, the three return values, deleting, and error text for damaged saves.